A data source connection still takes its base folder, its reports folder and its error log from process-wide state. The database tests have to set that folder before each case and clear it afterwards. Two connections cannot work from different folders, and a forgotten reset leaks into the next test. Each connection should be given its own context when it is made, so aliases, reports and logs follow that context. Table and field listings should also report success and their data as one result, so callers stop filling lists passed in.

Today each test that opens a `DSN` first calls `Logs::setBaseFolder(base)`, and a `cleanup()` slot resets it to an empty string after every case. Inside `DSN`, `open()` passes `Logs::baseFolder()` to `AliasRegistry::lookup`. `failOpen` and `isConnected` log through the static `Logs::errorLog`. `reportsFolder()` is checked against `Logs::reportsFolder()`. So the folder where aliases resolve and where Errors.log lands is one global value. That is the real cause: a test's result depends on whatever the previous one left behind, and two data sources can never disagree about where they live.

I want `DSN` to hold a session value passed to its constructor, with a default so a plain `DSN(name, type)` still builds. The session carries the base folder and the logs. `open()` searches `m_session.baseFolder()`, and errors go through `m_session.logs()`. The Qt connection name, which was stored in a member called `m_session`, becomes `m_connectionName` so the word "session" means only the new context. I'd rather do this than keep the global and just reset it more carefully: a per-object context is the only way to have several folders side by side, and it removes the need for `cleanup()`. A default session finds aliases only in the environment's and system's registries and logs nothing. That suits tools and keeps the constructor easy to call.

In the tests, each bad-input case builds a session from its temp folder and passes it to every `DSN` it makes. `notADatabaseFile` shares one session between two connections, and so does `ownerPrefixInListing`. In `openAndClose` the second connection reuses `dsn->session()`. The constructor calls `setDataSource(this)` on its copy, so what happens when two connections share one session still needs a look. Checks that read Errors.log through `errorLogText(base)` stay as they are. That confirms the session's logs still write to the same place under the base folder. `reportsFolder()` is compared to `dsnBase + "/Reports"`, which probably comes from the `ZEMV_FRESH_DSN` macro and has to be visible there. The demo test also drops its global setup and passes a session built from its folder.

`open()` now returns `Status` instead of `bool`, so `QVERIFY(!dsn.open())` and `QVERIFY2(dsn.open(), ...)` rely on `Status` testing as true on success. On failure the reason comes back with the status, and `errorString()` still holds it.

The listing calls change shape as well. `tableNames(&names)` returned a bool and filled a list the caller owned. It now returns `Result<QStringList>`, so the tests check the result and then read `.value()`, or use `valueOr({})` where only the contents matter. `fieldNames(index, &names, flag)` appended to the list passed in; the old test proved this by keeping a leading "keep". The flag was probably whether to clear the list first. Now `fieldNames(index)` returns only that table's qualified names, so the "keep" entry disappears from the expected list. Other callers of these two functions need the same rewrite.

The tests should pin down several things. Each missing-file, not-a-database, directory, unknown-alias and unknown-driver case must still fail and write a well-formed log under its own folder, with no global setup. The reports folder must follow the session's base. Two connections on one session must get distinct connection names. Table listings must be empty on a fresh database and hold the two sample tables after the schema is created. Owner prefixes must still be stripped for Sybase and kept for MySQL. `fieldNames` must return six names for the task table and eight for the schedule table, and an out-of-range index such as 50 must fail instead of returning an empty success.